Checking a block of readings repeats the full shape checks whenever a record's shape differs from the one just before it. A block's readings often alternate between a few shapes, such as a clock field filled in every hour or a value gaining a digit. Those records should keep skipping work they need not redo, so long runs of input are checked quickly.

Today the shortcut in shape_findings remembers one record: shape_record_, the names_ version it was checked over, and shape_clean_ for whether it showed nothing. A record skips the boundary and ignored-column checks only when it has the same shape as that single record. A record of another shape in between, say one where the hour field is filled in, overwrites the memory. After that the common shape misses and is fully rechecked. When readings alternate, the shortcut hardly ever fires. I would rather remember a few clean shapes than make same_shape looser, because looser matching could hide a real finding.

I plan a small fixed ring of four entries. Each entry holds the record, the names version and a valid flag. Only records that show nothing get stored, and they go into the slot after the last one written. Lookups start from the entry matched or stored last, because consecutive records usually match the same one. A stale names version must never match, and unused slots must stay invalid. Tests should cover a stream that alternates two shapes: findings must match a full check, and an entry must stop matching once names_ changes.